When a query selects an unaliased expression, for example a TO_CHAR over a TO_DATE, ocisql prints a garbage or truncated header for that column instead of the expression's text. The data row comes out correctly. The header should show the full expression text so that script output is readable and stable for anyone parsing it.

The comment in the new test, "bytes of a freed descriptor", points to the cause. The column header is probably read from the OCI parameter descriptor's name attribute as a pointer into OCI-owned memory. The text is only copied after that descriptor has been released, or the descriptor goes out of scope before the header is built. Short names like X may happen to survive. A long expression name ends up as leftover bytes. The fix belongs in the describe code: copy the name into a QString, using the reported length, while the descriptor is still alive, and release it only afterwards. Keeping the raw pointer and extending the descriptor's lifetime would be more fragile than taking an owned copy right away.

I still need to check whether other attributes read from that descriptor have the same lifetime problem. The test runs a single `-c` statement whose column is an unaliased expression. It pins down three things: exit code 0, the second output line equal to the formatted date, and the output starting with the expression text beginning "TO_CHAR(TO_DATE('09.12.2026 10:20:30'". Checking the start of the output catches a corrupted header and one truncated within that prefix.